The serial tests only exercise the simulator through the window's exchange code, which always writes a whole, clean frame in one go. Nothing checks that the simulator copes on its own with a real line: a request split across two writes, stray bytes ahead of a frame, or a set frame with a bad checksum. If the simulator mishandles these, every test built on it becomes untrustworthy. I want a test that drives the simulator directly over its pseudo-terminal and confirms it answers split and valid frames correctly and stays silent on corrupt ones.

The existing fixture runs the window's commands (open, send, reply timer, the 2000 ms wait, close) against brenik-sim in its fault modes. That code always writes complete frames, so the simulator's own frame recogniser is never pushed with fragmented input, leading junk or a checksum mismatch. I can't rely on the exchange path to reach those cases, so I'll open the pseudo-terminal myself.

The plan is a standalone test outside the fixture, SerialSimulator.RecognisesFramesCutAnywhere, in its own brenik/anonymous namespace block after the fixture tests. It takes a test::SerialSim, opens sim.Path() with O_RDWR|O_NOCTTY|O_CLOEXEC, and switches the slave to raw mode with cfmakeraw so line discipline doesn't mangle bytes like 0x13 (which would otherwise be taken as XOFF). A send helper asserts the full write, and a receive helper loops on poll/read until it has n bytes or poll times out. That needs fcntl.h, poll.h, termios.h and thread added to the includes.

The sequence I want to pin down: a stray 0x13, then 0x55, a 30 ms pause, then 0xBC; the reply must equal EncodeComReadReply(DefaultModuleParams()) exactly. Next a set frame built from EncodeComSetFrame with DePort changed to 4000 and byte 30 bumped by one must produce nothing within 300 ms. The same frame uncorrupted, sent as 10 bytes, then a pause, then the rest, must draw exactly kComAck. Finally a fresh 0x55 0xBC read must return EncodeComReadReply of the modified params, proving the set was actually applied and the earlier bad frame left no residue in the parser.

Edge cases: the 30 ms sleeps are there to make sure the pieces really arrive as separate reads on the simulator side; the silence check uses a short window so the test doesn't drag, and a small receive size (1) is enough to detect any stray answer. I assume byte 30 lies inside the checksummed part of the set frame; that's worth confirming against the frame layout in protocol/frames.h. The fd is closed at the end; if an ASSERT inside a lambda fires it only returns from the lambda, which is acceptable here since the following expectations will fail anyway. Closing the slave side is now safe with respect to the port code, which reports a hang-up through OnRequestHangup rather than misbehaving.